The trailing comments in this header are padded to column positions that the project's formatter would not choose. The enum members and the Conversion fields carry a few extra blanks before their comments. Other files show the same kind of hand-aligned drift in their tables and long argument lists. I want the header to read as the formatter lays it out, so that a format check passes cleanly and later edits do not churn whitespace.

In the SheetLine enum, each member's trailing comment sits one column further right than it needs to. The longest member is "Metadata,", and its comment is separated by two blanks instead of one, so every comment in the block is pushed out with it. The Conversion struct has the same problem. Its longest declaration is "int MergedLines = 0;", and that line has three blanks before its comment where one would do, so all the other comments line up to that wider column. This looks like alignment done by hand rather than by the formatter. The companion test files also have tables and argument lists wrapped at an older width, which suggests the whole tree is being reflowed in one go.

The fix is to re-align each group so its widest line has a single blank before the comment, and to leave every name, value and comment text untouched. Behaviour cannot change. IsChordWord, ClassifyLine and the Conversion defaults stay exactly as they are. No test needs writing. The existing SheetToSong tests should simply still build and pass, and a formatter dry run over the header should report no differences.